Under a CPU time limit, a design of about a hundred or more blocks starts from shelves, and the annealing gets little chance to move blocks out of those rows. The limited run should improve on the shelves and still end with a floorplan that fits the true outline. It should also say truthfully that it returned to that outline, and the tests should hold it to this.

The annealer now takes an eased outline for the first part of a time-limited run. That outline is larger each way, so blocks can leave their shelves. The true outline comes back later, and KeepIfBest refuses to record a floorplan that passes it. The test file already checks that a limited run on demo16 keeps a fit, but demo16 probably never takes the shelf path, so the eased path has no test. I want a test that goes down that path. It generates a mid design with genbench (seed 4, 150 blocks), sets time_limit 1 in the prm, runs it checked, and expects the run's output to contain "The true outline again." followed by a newline.

The important part is the cross-check. Fpcheck --require-fit derives the outline on its own, so it does not trust the annealer's saved shape_h/shape_v. If OutlineKeeper ever failed to restore them, or if a floorplan that only fits the eased outline got recorded, the check would catch it. The message check ties the report to what actually happened. Using fixed seeds keeps the run reproducible, apart from how much work fits in the CPU-time limit.